The JPEG decoder's entropy-decoding bit reader is a hot spot. It checks for 0xFF stuffing and markers on every refill and often falls back to feeding in one byte at a time. We want baseline decoding to run faster and give byte-for-byte the same output, including on truncated data and on data that ends at a marker.

Today CJpegBitReader reads straight from the file. FillBits tops bitBuffer up whenever 56 or fewer bits are held. It loads eight bytes and tests them for any 0xFF. Only when there is none does it take several whole bytes at once. Otherwise it steps byte by byte, collapsing 0xFF 0x00 to 0xFF, setting markerReached, and counting zero-bit padding in paddingBits. Any 0xFF in the next eight bytes drops it onto the slow path. I plan to copy each restart interval into a scratch buffer with the stuffing removed, using SSE2 to copy 16 bytes at a time and scan for the prefix. After that the reader can refill eight bytes at once with no tests. I keep dataPosition as the file cursor for the uncopied data or the marker, and I add segment, segmentSize and position.

The edge cases are these. Fill bytes can come before the 0x00, and data can run out before any marker appears. The output buffer needs 16 bytes of slack. Reads past segmentSize must act as zero bits. A block that would need more bits than the segment holds must still be caught, now by comparing position against segmentSize rather than by paddingBits. The scratch struct needs an entropy buffer. Tests should cover stuffing, fill bytes, markers, truncation and restart intervals against the old output.